The fuzz target checks that output text matches input text for some rule sets, and that the later rules keep the document. It never checks that a plain minified page parses to the same document as its input, which is what --verify promises. It also never asks whether minifying the output again leaves it unchanged. I want both checked. The document check should apply wherever the rule set is meant to keep the page's meaning. The second-run check should stay opt-in through TRIMLET_FUZZ_SECOND_RUN, because the pass is known not to settle yet. The fuzzer should also exercise the shipped kept-comment prefixes.

Today the harness builds a rule set from the fuzzed switches and masks and runs the pass. Where the rule set is plain enough, it compares text. Where later rules are on and the scanner reads tags as a parser does, it compares the output against a run without the later rules, using compareHtml with CompareOptions built inline. Nothing compares the output with the original input as a document. So a white-space run dropped where the parser would have kept it, for example inside svg or math, passes unnoticed even when later rules are on, since the later-rules check returns early when the run without them already changes the document.

I want a direct check: compareHtml(html, output) with the options --verify would use, failing on any difference except PastLimits, as the later-rules check already does. Those options depend on the later rules in force: boolean attributes by presence, redundant attributes that may go, and template delimiters taken from getTemplateDelimiters. I move that block into compareOptionsFor so both checks build options the same way and cannot drift apart. The later-rules comparison keeps its behaviour and simply calls the helper.

The new check must skip rule sets that change the document on purpose. Compressing the text of pre, textarea, title, script or style, or dropping comments inside script and style, would rightly alter the parse. So I define kVerbatimMask over the kTagNames bits for those elements and kScriptAndStyleMask for the two comment-holding ones. The check runs when later rules are on, or when notCompress covers all the verbatim bits and keepComments covers script and style. It is also gated on tagsReadAsAParserDoes(scanned), since input the scanner tokenises differently from Gumbo would give false alarms. Rule sets with character references stay out, as they do for the text check above; I still need to confirm that the early exits for those, and for rule sets that change text, come before this point.

To widen coverage I use a spare switch bit, 32, to set the shipped kept-comment prefixes: "#", "[if", "<![endif]" and "!". Without it, comments that stay on shipped settings are never fuzzed, and conditional comments are where a parse difference would most likely show.

The second run, the pass over its own output, should write that output again. It is cheap to check: call process on the output, read the scratch file, and on a mismatch use std::mismatch to find the first differing byte. The failure reports that offset with excerpts of both runs, 2 * kExcerptBytes long, starting kExcerptBytes before the difference or at zero. The pass still leaves things that a second run folds, so this would fail constantly today. I gate it on the TRIMLET_FUZZ_SECOND_RUN environment variable, read once into a static through getenv, which needs cstdlib. It stays off by default until the pass settles.

The document check will probably surface the foreign-content white-space cases. So the space outline needs to track svg and math properly: keep runs inside foreign content and before tags that leave it, and pop an element that "/>" closes. The pass has to call selfClosed on EmptyTagEnd in both places it sees one. For tests, I want seeds covering white space between svg children, a self-closed svg element followed by text, conditional comments with the prefix switch on, and verbatim elements with compression off. Each should pass the document check. I also want one run with the environment variable set, to confirm the second-run failure message reads correctly.